The publish-failure test builds a second fixture object inside its own body and calls SetUp on it by hand, because the parameterised suite is not itself the publishing fixture. That means two fixture classes, an empty TestBody override, and the test framework not managing that object's setup and teardown. The suite itself should be the publishing fixture, so the framework handles setup and teardown. The test should keep checking that a failed publish reports a clear error, leaves the output folder untouched (no partial or temporary file), and records no last output folder.

Today there are two classes. PublishFailure combines TPublishFixture with WithParamInterface and overrides TestBody with an empty body only so it can be instantiated. PublishFailures is a plain TestWithParam. The test body creates a PublishFailure, calls SetUp itself and goes through F. for every fixture member. Only SetUp is called by hand. Whatever TearDown does for that object is left to the destructor, if anything, and the real test object runs an empty fixture. The simpler shape is for PublishFailures to inherit TPublishFixture and WithParamInterface<TFailureCase> directly. The framework then runs SetUp and TearDown on the test object, and the body calls WriteSettings, MakeStrip, Options, OutputFiles, Slides, Music and Environment on itself. The PublishFailure class goes away.

The one thing that has to line up elsewhere is the Break member of TFailureCase. It is now called with *this, a PublishFailures. If its parameter is typed as PublishFailure&, it has to take the fixture base or the new suite instead. The case table in the instantiation probably needs a look for the same reason. The assertions stay the same: the error text contains the case's Message, OutputFiles() equals the snapshot taken before publishing, and the settings file has no LastOutputFolder. I'm adding a comment to that comparison. Some cases take the target with a folder, and that folder is already in the snapshot. Anything beyond it, including a temporary file, means a failed publish left something behind.